The body size cap is set once for a whole HTTP client, so every request through that client gets the same limit. The FFmpeg archive download should keep its cap, but the limit needs to be chosen per request. Then other callers sharing a client, such as HLS playlists versus segments and updater manifests versus packages, can each set the bound that fits.

Right now client_options sets options.max_body_bytes to kMaxArchiveBytes when the client is built. fetch_archive then creates that client and sends a single Request for the archive URL. The cap belongs to base::net::ClientOptions. Callers that reuse one client for resources of very different sizes can't express different limits, short of building a separate client for each kind of resource. The cleaner fix is to move the field into base::net::Request with the same meaning: the size as announced or as it arrives, decoded, where 0 means no cap. Each call site then states its own bound.

In this file I drop the option from client_options and set request.max_body_bytes = kMaxArchiveBytes in fetch_archive. The archive stays capped at the same value. Anything else that still sets ClientOptions::max_body_bytes would stop compiling, so the HLS, plugin fetch and updater callers probably need a look. A test should confirm that an archive larger than kMaxArchiveBytes still fails with the "response body is larger than" cause.